The StaleResultsTest test for a field that is not a number makes the compiler warn about an ambiguous "else" at the check that the tooltip stays empty for unmarked input. The test should compile cleanly, with no change to what it checks.

In FieldThatIsNoNumberIsMarkedAtOnceWithTheReason, each case sets the model text and checks MarkedNotANumber and the text colour. When the case is not marked, it also expects an empty toolTip, streaming the tooltip text as the failure message. That last check is a bare "if (!c.marked) EXPECT_TRUE(...) << ...;" with no braces. GoogleTest's EXPECT macros probably expand to their own if/else so that the streamed message can attach. Under a plain outer if, the compiler sees an else it cannot place for sure, and warns about it. With warnings-as-errors, that could stop the build.

The fix is to put braces around the body of that if. The logic stays exactly the same. The later for loop over c.hints also holds an unbraced EXPECT_TRUE, but a for statement has no else for the inner one to bind to, so it does not trigger this warning and I leave it alone. No new test is needed. The existing test should still pass, and the warning should be gone from the build.